Some of the task interface tests check things that are not part of the contract. The running-then-end test asserts on the exact log wording after the run. The name test asserts on the exact text of the task name, including a pointer address. A harmless change to a log line or to the name format would break them. Keep what matters: the statuses, results, type and error string, and that out-of-range type numbers map to "null". The file should also read like the other test files, with each test written out where it is declared.

Right now the test class only declares its slots. Each one is defined further down as a TstTaskInterface member. reportsRunningThenEnd runs a ScriptedTask under a LogCapture. It checks the signalStatus sequence (running, then the end status), getResult, getTaskType and whether getErrString is empty. It also checks that the log contains " running..." and " finished  %1" with the result filled in. taskNameAndTypeNames builds the expected name, "Task <address> Unzip task ", from the TaskInterface pointer cast to quintptr. It then checks that taskTypeName(-1) and taskTypeName(42) give "null".

In reportsRunningThenEnd, the log lines are the weak part. The statuses and the result already show that the task ran and how it ended. The log text adds only wording, including a double space after "finished" that nothing else depends on. I drop the LogCapture and both log checks from that test and keep the status, result, type and error-string comparisons exactly as they are. The name check has the same problem in a worse form. It repeats the getTaskName format, pointer and trailing space included, so any tidy-up of the name breaks it. I remove it and keep only the bounds check on taskTypeName, under a name that says what it covers: taskTypeNamesOutOfRange.

I do not remove every log assertion in the file. In stoppedTaskReportsNothingWhenRestarted, checking that " running..." appears and " finished " does not is how I can tell a stopped task's failing run went unrecorded. destroyingRunningTaskWaitsSilently likewise uses the missing " finished " line to show that the run that ended during the destructor's wait was not reported. Those checks carry meaning, so they stay. Only the assertions that restate a format go.

I also want the file laid out like the other test files, which define their slots inline in the class body. So I move every definition into the class and leave the bodies as they are, apart from the two edits above. Otherwise reviewing the real change means jumping between declaration and definition. The slot order stays the same. QTest runs slots in declaration order, and firstFailureIsKept and the abort test each use their own task, so order should not matter anyway. The data function for reportsRunningThenEnd keeps the same three rows: peinfo failing with -3, and unzip and install succeeding with 0.

Other things to check. LogCapture and QElapsedTimer are still used, so their includes stay. QTEST_GUILESS_MAIN and the moc include at the bottom stay. The includes at the top probably need no change, but I will look once the class compiles. The suite keeps the same scenarios with two fewer assertions in the first test and one fewer check in the renamed one.

What the tests still pin down: a run emits running and then finished or failed, and keeps its result. The first failure survives later runs. Deleting a running task waits for the work and reports only the start. A never-started task is deleted quickly without signals. A stopped task reports nothing when restarted. An abort ends a running command with TaskFailed, and the next start clears the request. Type numbers outside the table give "null" rather than reading past it.